Collision state can't be saved or restored today: a tile carries its animation frames, the frame it is on, the time spent in it and whether it is activated, and none of that survives a snapshot. Tiles need to be written into and read back from a snapshot stream along with the rest of the collision state. A damaged or hostile stream should fail cleanly instead of producing a tile with impossible data.

A Tile holds parallel lists of frame images, durations and ids, plus frameCount, currentFrame, elapsed and isActivated. CurrentImage indexes frameImages by currentFrame whenever frameCount is positive. So a restored tile whose currentFrame lies outside its frames would index out of range the first time it is drawn. The writer is simple: the count, then image, duration and id for each frame, then the three state fields. That matches the record the header describes. The reader is where the care goes. I read the count through ReadCount with 9 bytes per frame, so a count larger than the remaining bytes fails before anything is allocated. I also cap it at MaxFrames. Then I assign all three lists to the same length so they stay parallel, fill them, and set frameCount only after that.

The edge case is a tile with no frames. Its currentFrame is never used, but I still want it pinned to 0. Bounding it by max(frameCount, 1) does both jobs: 0 is the only value allowed with no frames, and with frames it must name one of them. The layer and map readers will depend on Tile::Read failing the stream through Snapshot::Require. Tests should cover a round trip, a count past the remaining bytes, a count above MaxFrames, and a currentFrame equal to frameCount.